Dragging cards over the table while the X server composes each step repeats a lot of work that a steady drag does not need. Every motion event re-places all cards, re-records everything drawn, re-checks the server's layer tile by tile, and re-adds the same stale tiles. A repeated motion report to the same point redoes the whole step. On large tables this makes dragging heavier than it should be. Steady drag steps should cost only what actually changed.

Today ComposeStepInServer works out the lifted area itself with MovingArea. It asks the blitter which covering tiles the layer lacks and calls PlaceMovingCards, which runs the game's placing pass over every card. It then calls animator_.RecordDrawn on the whole table and adds CoveringTiles(shown) to stale_. It does all of this on every step. While a drag only moves the lifted cards and nothing else changes, most of that gives the same answer each time. I will have the caller pass `lifted` and a `tiles` rectangle (the tiles `dirty` touches, when `dirty` is a single rectangle), and keep a serverSteps_ record in the widget. The record holds the moving indices, their shape relative to the union's corner, the lifted rect, and the tiles last added to dragArea_ and stale_. When the record is valid and `tiles` is non-null, the step is steady. It then only records the moving cards as drawn, and it skips the stale_ union if the tiles match and nothing was lacking. The layer check goes through the blitter's new whole-tile LayerHolds first. It may give a false negative but never a false positive, so the precise LayerLacks still runs whenever it fails.

The record has to be invalidated wherever its assumptions break. That means mousePressEvent and EndDragFrame. ComposeDragStep must clear staleTiles because it rewrites stale_. lastStepAt_ lets DragTo drop a repeated report of the same point, but only when no compose is pending. Tests should check that a drag with many steps leaves the same stale_ and final picture as before. They should also check that a duplicate motion event is a no-op, and that a highlight change or a layer forget still forces the lacking parts to be put again.